With comment lines on and a tab delimiter, a cell like "#2" after a tab is taken for a comment after the data, even though it is only a cell starting with the prefix. Reading should keep such a cell as data. The check for texts that would be lost on writing should judge by the same rule, so that it does not report false losses.

At present, inlineCommentAt treats any blank right before the comment prefix as the start of a comment, tab included. So with a tab delimiter, "1\t#2\t3" loses everything from "#2" on. The fix is to let a tab count as that blank only when it is not the delimiter, or when runs of blanks are the delimiter. That means startsCommentInside has to know the delimiter as well. Its rule for a prefix at the very start of a text follows: it counts when the cell is a later one and the delimiter before it is a blank that counts, meaning whitespace mode or a space delimiter.

In FindSplitTexts I pass the output delimiter. I take it from ds.outputDelimiter() when that is a single character, cast through unsigned char, and use -1 otherwise, the same way LineWriter::appendText works it out. Then the loss report matches what the writer actually protects. A prefix inside a text after a blank still counts no matter what the delimiter is.

Tests should cover "1\t#2\t3" splitting into three cells and "1\t2 # c" still cutting the comment. They should also check that a leading "#" in a later cell is flagged with a space delimiter but not with a tab delimiter.